The user's language travels through the code as a bare int: 0 means Japanese, and every other value, even -3, means English. Calls like OpenFailureText(failure, false, 1) do not say which language they ask for, and any stray integer is accepted without complaint. The language should be a named choice everywhere it is passed, so each call site reads plainly as Japanese or English.

At present the language is an int in several places. ConnectionSettings carries it that way, and TextsFor, RefusalReason, MoreRefusalsText, PermissionHint and OpenFailureText all take it as an int. The CLI texts test pins down the rule that anything but zero is English. The link code keeps kTraceLanguage as the literal 1, and the termios driver passes a bare 1 to PermissionHint. Callers therefore write 0 or 1 with nothing to say what they mean, and nothing stops a wrong number from being passed.

I'll switch these functions and the settings field to zelmor::Language with Japanese and English values. I'll keep one conversion, LanguageFromCode, at the edge where a raw code comes in, such as the ini file's Language key, so that -3 still maps to English. The other route would be named int constants, but that keeps the type loose and lets any int through. After the switch, every caller needs a look. In this test file the two OpenFailureText checks should pass Language::English and still expect the same English busy messages. Other tests should pin down that loading Language=1 gives English, and that the -3 code still yields the English texts.